Loading Skin.xml in TSkinControl::LoadSkinXml runs its own existence check, file read and XML parse. Other code that needs the same skin document would have to duplicate those steps. The load-and-parse should be a single reusable step so every caller opens the skin document the same way.

Right now LoadSkinXml finds the file with rtl::FindFileIgnoringCase. It returns false if rtl::FileExists fails, reads the file with rtl::ReadFileContents, and then, inside the try block, calls rtl::ParseXmlText. If that parse fails it clears m_SkinXml and returns false. I want one call, skinxml::LoadSkinDocument(path, *m_SkinXml), to handle the whole sequence. It returns false on failure, and the section loaders then run as before. Putting this in a shared helper means other code can use it instead of copying the sequence.

There are things to check. The existence check and the read currently happen before the try, so moving them into the helper puts them inside it. If they throw, the catches now swallow the error. The helper also has to reset the document on a parse failure, or a stale half-parsed tree could be left behind. Tests should cover a missing file, an unreadable file and malformed XML, each returning false with an empty m_SkinXml. A valid file should still run every loader in m_loadSet.